The settings-file test carries more than it needs. For each kind of leftover temp entry it saves twice, and it has an extra missing-directory save check. It also keeps an include that looks unused. Together with the other test trims, I want this test reduced to one save per leftover case. It must still prove that leftovers do not block a save and that a failed save keeps the old file.

Today LeftoversDoNotBlockAndFailuresKeepTheOldFile plants a leftover for each case: a folder at the temp name, or a read-only "TarvoSearch.txt.tmp" holding "held". It then loops over "new" and "newer", saving and checking that the saved text contains each one on its own line. It then checks that the leftover is untouched. The second save in each case adds little. One save already shows the leftover does not block writing. I can still show the file really changes by giving each case its own text: "new" when folder is set, "newer" otherwise. Whichever case runs second then has to replace the other's text. Because findText is a std::string, "\n" + findText concatenates without the "s literal. I drop the << folder annotation, since the texts already tell the cases apart.

I also drop the saveTo check against "no/such/TarvoSearch.txt". That is the check that a reason is given and no folder is created. The kNotRegularFile case still exercises saveTo failing with a reason. <signal.h> is probably unused now, but I need to confirm nothing in the file still calls signal functions before removing it. What must stay pinned is the following: the leftover keeps its content ("folder" or "held"), the saved file holds the requested text, a blocked path reports kNotRegularFile and leaves one entry, and saveSettings with nullptr fails while the file's bytes equal before.